Several test files no longer match the project's code formatting style. Many assertions and table entries run past the configured line length, and some tables pack several cases onto one line. Any format check or editor-on-save pass therefore rewrites these files, which creates noise in unrelated changes and hides real edits in review. I want these test sources reformatted to match the style. Nothing about what the tests assert, or about what they print when they fail, should change, so the suite keeps exactly the same behaviour.

This file covers quitting, hex colour parsing and window theme syncing. Several of its lines are longer than the formatter allows. The stderr check in the failed-save quit test puts the whole `find("persist the desktop window layout before quitting")` call on the `EXPECT_NE` line. The `length` message in the hex colour test is a single long literal. Several `sync_window_theme_command` expectations put the call and the expected value on one line. The hex colour case table also packs two cases per row, and the formatter will not keep that once it reflows the braced list.

The fix is to reformat with the project's formatter and keep every change to whitespace and line breaks. I prefer this to hand-editing or to disabling formatting around these blocks. Turning formatting off would leave the files as exceptions that the next person trips over. Hand wrapping drifts from what the tool produces, and then the check fails again. The other test files in the same suite have the same problem: window-mode call logs, global shortcut expectations, and the settings loader table with its `PrintTo` helper. All of them get the same treatment so the whole suite is clean at once.

Only one edit here is more than whitespace, and that is the `length` message. To fit the line limit it has to become two adjacent string literals, which the compiler joins into one. The break comes after "or ", so the second piece starts with "#ffffffff". The trailing space stays on the first piece, so the joined text is exactly what the parser's refusal produces. If the space were lost, the `#12345` and `##fff` cases would fail. The other expected strings stay as single literals, such as "Unsupported theme mode 'dim'." and "Main window is not available". They just move to their own continuation line.

The hex case table ends up with one case per line. The values, their order, and the trailing comma after the last entry all stay the same, so the loop over `cases` sees the same inputs. The `EXPECT_EQ(app.window.theme, WindowTheme::dark)` line keeps its trailing comment, because that comment explains that the mode is applied before the colour is refused. In the other files, trailing comments get realigned and not reworded. The long raw JSON literals in the settings table cannot be split, so they probably stay over-long on their own lines. That is acceptable, because the formatter leaves unbreakable tokens alone.

Edge cases to check: nothing inside a string literal changes apart from the one deliberate split. No assertion changes from `EXPECT_EQ` to `EXPECT_NE` or back. No expected value or argument list gains or loses an element while being reflowed. The brace-initialised `Rgba` values in parentheses and the `std::nullopt` comparisons should keep their exact form.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in these files should still pass with the same results, including the stderr capture and `exit_code` checks for quitting, the hex colour accept and refuse cases, and the theme sync expectations with and without a window. After that, running the formatter again over these files should produce no further changes.